The widget sources and their tests do not follow one consistent layout. Access specifiers sit flush left in some classes, several lines run past the column limit, switch cases are packed onto single lines, includes in a test are ordered differently from the rest, and stray double blank lines separate sections. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched. Behaviour must stay the same. This matters because later reviews should show only real changes, not whitespace noise.

Today the combo box and list box file is formatted by hand. The access specifiers inside the local ItemStrings class sit at column zero. Both constructors build their ItemStrings::Sink with the lambdas on a 6-space continuation indent, as if the brace were opened on its own line. SetItemHeight's stylesheet line runs well past the column limit. SetItemIndex's call to setCurrentRow wraps its conditional in a way the formatter would not choose. Two of the section comment banners are preceded by an extra blank line. None of this is wrong for the compiler, but each is a spot the formatter would rewrite. That means any real edit to this file would drag in unrelated whitespace.

The cause is simply that the style was never applied mechanically. The fix I want is to run the project's formatter over the file and accept its output as-is. That gives a one-space indent on public and private, breaks the long lines, and collapses the doubled blank lines. I could instead tidy the file by hand to something I like better. The obvious candidate is the Sink construction: the formatter now aligns every lambda body deep under the opening brace of ItemStrings::Sink, which looks awkward. I could pull the four lambdas out into named locals first so the layout stays shallow. But that is a code change dressed up as formatting. I would rather keep this pass purely mechanical and judge any restructuring on its own merits later. Hand-tuned layout would also just be undone the next time someone runs the tool.

I need to confirm that nothing semantic moves. In the combo box's removal lambda, the line computing selected gets split after the equals sign, but the expression is still combo->currentIndex() == i. The insertion lambda still records the current text and whether nothing was selected before inserting, and it still calls SelectNone afterwards if nothing was selected. The QSignalBlocker guards stay first in every lambda. The list box lambdas keep insertItem, setText on item(i), delete of takeItem, and clear. The nested conditional in ApplySelectionMode is already in formatter shape and stays put.

The same pass has to go over the sibling files, or the style stays half-applied. In the dialogs file, MessageBox and IconOf have case labels with their statement on the same line; those get split onto separate lines, and the long file-dialog expression gets rewrapped. In the controls file, the same happens to QtAlignment's cases. There, the one-line GetWindowText and SetWindowText bodies that exceed the limit become multi-line, and RadioWidget, PanelWidget and MemoLines get the indented specifiers. In the layout parser test, the include of the header under test moves above gtest, and the expected table's initializer gets rewrapped. The rest of the project probably needs the same sweep, which I still need to check file by file.

Edge cases are few because this is whitespace only. The risk is a stray semantic edit slipping in among the reflow. The other place to look is where the formatter reorders includes, in case any header relied on being included after another. In the parser test, layout_parser.h now comes first, which is only safe if that header is self-contained. That is worth a build to confirm.

For checking, the build must compile cleanly and the existing tests, including the layout parser tests, should pass unchanged. Beyond that, a formatter check across these files should report no differences. If the project has a CI format gate, this is what it would pin down going forward.